When zendrel is given a PNG picture or an .s16 image file where it expects a sprite file, it does not say plainly what the file really is. It should name the actual kind and point to the program that handles it, so users know what to run instead.

Today convertFile opens the sprite file and goes on to the same-file check and conversion. Nothing checks that the input really is a sprite file, so a PNG or an existing image file probably ends in a generic read failure. I plan to sniff the stream right after opening it. If isPngPicture matches, I fail with a wrongKind status. I do the same if isImageFile matches and isSpriteFileWithPixels does not, because a file that could be read either way should still be treated as a sprite. Each probe must clear the stream state and seek back to 0 before and after it runs, so the real read still starts at the beginning. I report through about(spritePath, "sprite file", "read"), which fits the existing status wording. I'm not adding a separate message path.

The status tests should pin how wrongKind reads in the "read" direction in both cases: "Not a sprite file: sky.png: …" and "Not an image file: a.spr: …", with "an" before "image". A run test should show that a real PNG and a two-image .s16 are each named for what they are and that no output file is written.